The battle clock tests carry their own copy of the test scaffolding: a recording platform subclass for music and window state, a scripted random source, a game, and small helpers for counters and message boxes. Other battle test files now share one common fixture, so this copy is duplication that drifts. The clock tests also push 20 or 40 surplus rolls and never say how many an action really draws. They write turn phases as arithmetic on a base constant. I want these tests on the shared fixture, with exact roll counts and turn phases stated by intent.

Today `ClockTest` derives straight from the test framework. It owns a `ClockPlatform`, a `ScriptedRandom`, a `Game` built from both, and a `FighterTable&` alias. `ClockPlatform` overrides `musicCommand` so that every command returns the single `musicAnswer`, and it overrides `isOwnWindowActive` to return a flag. On top of that the fixture defines `Counter` and `Message` helpers. The stance, music and skill-rule tests had near-identical pieces (a `MusicPlatform`, `Box`, `Counter`, `Mark`, and a teardown that fails on unused rolls), and they are moving to a shared `test::BattleTest` in the battle fixture header. The clock tests should join them, so one fixture owns the platform, random source, game and helpers.

With the shared fixture the platform sits under `t.platform`. Every `platform.` reference in this file becomes `t.platform.`: pauses, musicCommands and the window flag, which the shared recording platform probably names `ownWindowActive`. The music answer changes shape too. The old subclass returned one string for any command. The shared platform keys answers by command, so the music-status test sets the answer for "Status bgm mode" only. That is stricter and better: any other command now gets the default, presumably an empty answer. The battle-start music test expects at most the play command, so it should not depend on that answer. I'll still confirm the default on the shared platform.

The helpers collapse as well. `Message(s)` becomes the fixture's `Box(s)`, which returns a mutable reference, so `game.form.Message[n].text.clear()` also becomes `Box(n).clear()`. `Counter` comes from the base, and so do `game` and `f`, and the constructor's `ClearField()` stays as it is. For phases I want named helpers in place of `kPhaseTurn + n`. These are `TurnPhase(n)` for expectations and `ActingSlot(phase)` in `FinishAction`, so the mapping between slot and phase lives in one place. Checks like `EXPECT_LT(game.phase, kPhaseTurn)` become `EXPECT_FALSE(IsTurnPhase(game.phase))`. That says what is meant, "the turn passed". It no longer leans on turn phases sorting above the others. It is slightly looser, since a phase beyond the turn range would also pass, but that range means nothing to these tests.

Rolls are where the real care is. The shared fixture probably carries the teardown the other files dropped, which fails when scripted rolls are left unused. The blind `for (i < 20) random.push(0.5f)` and the loop of 40 would then fail. I'll give exact counts. A mad fighter's forced basic attack takes the target choice plus the blow's rolls, which I'll set to 13 mid-range rolls. The automatic fighter whose order can't be carried out needs one. The accessory-before-weapon hand-over draws no roll at all, so its pushes go away and its comment says so.

If a count is wrong, the fixture tells me. Too few makes the scripted source run dry, and too many trips the unused-roll teardown. So each of these tests now pins how many rolls the action consumes, which it never did before. I'll review each failure before I adjust any number, so that a behaviour change doesn't get hidden by simply matching the count.

The test bodies otherwise keep their expectations: gauge values, pauses of 400 and 800, message texts, music command lists and captions. The point is that only the scaffolding changes while the assertions stay fixed. The other files adopting the fixture change the same way, moving from `platform.` to `t.platform.`, to `Box` and `Mark`, and to roll helpers such as `RollOf`. I'll keep naming consistent with them.